Loading a skin decodes every picture up front, and the balls picture is by far the largest of them. The first frame shows no ball, so decoding it during load only delays the window appearing. At the ordinary scale I want the balls picture decoded the first time it is needed. A damaged or unsupported skin must still be rejected at load with the usual error message. A skin that loads must never fail later because its balls picture turns out not to decode. The decoded image must match what eager decoding gives.

Today `DecodePlain24` does two jobs in one pass. It checks that the bytes are the usual kind: "BM" magic, pixel offset equal to 14 + 40, a 40-byte info header, one plane, 24 bits, no compression. It checks the width is positive, the height is nonzero and not INT32_MIN, both stay within twice the skin's maximum picture size, and the file holds every padded row. Then it decodes. Anything that fails those checks returns null, and `DecodeBitmap` falls back to Qt's reader. To defer the balls picture, the skin has to know at load time that a later decode will succeed. Without decoding, only the validation half can tell it that.

So I'm pulling the header and size checks out into `Plain24Layout`. It returns an optional struct holding width, signed height and stride, with a negative height still meaning top-down rows. `DecodePlain24` calls it and unpacks the result, and its pixel loop stays as it is. A public `DecodesDirectly` just reports whether the layout exists. A `true` answer therefore means the direct decoder will accept those exact bytes, with no second copy of the rules to drift apart. Another option is to run Qt's reader just to check the header. But that would only give a guess about whether the picture decodes, and it would miss the truncation check that the direct path does. Keeping the constants `kFileHeader` and `kInfoHeader` at namespace scope lets both functions share them.

On the skin side, `Load` skips decoding the balls only when `scale_ == 1` and `DecodesDirectly` is true. In that case it keeps the bytes in a mutable `balls_bytes_`, and `Balls()` decodes them on first call. The loop also needs fixing. It used to set `loaded` from a picture that might not have been decoded at all. Now an out-of-bounds picture sets it false outright, and the deferred case leaves it unchanged. `Release` must clear the saved bytes too. The decode-on-access happens in a const method through mutable members, so `Balls()` is probably safe only if it is always called from the thread that paints. That needs a look, since the timer picture already has its own lock. Scaled skins still decode eagerly. Presumably their scaled decode path isn't covered by this guarantee.

The test should pin down that both plain bottom-up and top-down pictures count as directly decodable. A file cut short by one byte must not count, and neither must the last of the other-format cases, which is left to the general reader. Together these show the predicate agrees with what the direct decoder accepts.